The tool windows each build their labelled buttons, captions, radio options and line edits their own way. The Base64 window calls `label`/`button` helpers that take the parent first and the object name before the text. The money window keeps its own private `caption` and `button` helpers that take `char16_t` literals. Other windows do it by hand. The result is that each form has a different argument order and some copies are duplicated, so adding or changing a control means checking which variant that window uses. I want one consistent way for every window to create named controls, with no change to what appears on screen.

In this window the three command buttons and the three captions are made by calling `button(this, name, text, tip)` and `label(this, name, text)`. Sibling windows such as the hex and ASCII tools use the same parent-first, name-before-text order. FrmMoney instead defines anonymous-namespace `caption` and `button` with text first and raw `char16_t`/`char` arguments, and it hand-builds its QLineEdits. Because the conventions differ, the same object name, tooltip and buddy setup is repeated in several slightly different places.

I'm putting shared helpers in ui/common/Controls.hpp: `namedButton`, `namedLabel`, `namedOption` and `namedLineEdit`. Each except `namedLineEdit`, which has no visible text, takes the visible text first, then the object name, then the tooltip or buddy, with the parent last. Text first matches how FrmMoney already reads and keeps each call scannable. Putting the parent last lets FrmMoney leave it out, since it adds its widgets to layouts without passing a parent. I'm not keeping the old `label`/`button` signatures, because that would leave two conventions in place. I'm also not adopting FrmMoney's `char16_t` style, because the other windows already build everything with `QStringLiteral`.

This window's labels have no buddy, so I pass `nullptr` explicitly and still give `this` as the parent. Calling `setBuddy(nullptr)` on a fresh QLabel should change nothing, but the helper still needs a look to confirm it accepts null. The object names Command1–3 and Label1–3, the captions with their `&E`/`&D`/`&Q` mnemonics, and the tooltips must stay exactly as they are, because lookups or tests probably locate controls by these names. FrmHex, FrmAscii and FrmMoney move over to the new helpers at the same time. Afterwards I should check whether the old `label`/`button`/`option` helpers have any callers left before deleting them. A test should open each window and check that every named child can be found with its expected text, tooltip and buddy.